The account action plan counts organization items as if they were the account's own. They show up in the type totals, trash, archived and stale counts, missing-website logins and duplicate names. The plan should reflect only personal items. Reads of the items table for plans, share links and handover to a grantee should also live with the item records, not be repeated as raw SQL across services.

Today `gather` in the plan service runs its own query on `items` filtered only by `user_id`. Organization items stored under the same user therefore feed every counter. The share-link check in `create_link` and `owner_items` each carry their own copies of a personal, non-trashed item query. I want one home for these reads in the item records module: a live-personal-item check, the sealed list of personal items, and a per-item facts struct for the plan. The plan query picks up the `org_vault_id IS NULL` filter there. Keeping the plan's counting logic in `gather` and handing it plain facts (type, optional name and domain, updated_at, archived, in_trash) keeps the module boundary narrow and leaves the trash and archive rules where they are.

The sealed list keeps its travel-mode rule (an empty array) and its ordering of newest first, then by id. Trashed personal items are still counted under in_trash. A test should give a user an organization item, including a login with no website, and check that every plan counter ignores it. It should also check that share-link creation and the grantee's item list behave as before.